When the frame trace writes into a named pipe whose reader opened it and then stopped reading, such as a paused capture tool, ShutDownHart must never wait on that reader. The link should keep its own pace. Frames the reader cannot take should be dropped, and on close the user should see on stderr how many were lost and why.

Separately, the burst accessors misreport reads made before any burst frame has arrived. Every such read, including the unit string, should fail with kOutsideDataField and leave the caller's buffer untouched. Today the unit string call succeeds and writes "???".

The fixture in this file builds a HartMaster on a FakePort driven by a FastTicker with ClockSource::External. So far it gives the master no frame trace, so nothing here covers what tracing costs the link or the shutdown. I want the fixture to pass a trace factory after the clock source and the nullptr that follows it. The factory returns nullptr unless a test sets traceTo. When traceTo is set, it calls startTrace with the session name. That keeps every existing test untraced and lets one test point the trace at a path of its choosing.

The case I worry about is a FIFO whose reader opened it and then went quiet. Once the pipe buffer fills, a plain blocking write in the trace writer never returns. If closing the trace waits for that writer, and ShutDownHart waits for the close, then shutdown is held hostage by whoever holds the other end. That needs checking in the trace code. A larger queue only delays the stall, and detaching the writer would leave a thread writing after the master is gone. The behaviour I want is the one the benchmark also measures now. Frames past what the reader takes are dropped and counted. Closing gives up on the stalled reader instead of blocking. On close, one line goes to stderr of the form "libmirell: the frame trace to <path> dropped N frames: its reader did not keep up".

The test makes that concrete. It creates a temporary folder and a FIFO in it. It opens the read end non-blocking so the open does not wait for a writer, and shrinks the pipe to one page with F_SETPIPE_SZ 4096 so it fills fast. Then it runs 300 sendLongCommand transactions against an acking responder and requires errorCode 0 for each, so a stalled trace must not slow or break the link. Before shutting down, the ticker has to go, because it ticks the port that shutdown releases. ShutDownHart then runs under std::async with stderr captured, and I require it to finish within 10s. If it hangs anyway, the test keeps reading from the pipe until the future is ready, so a failure reports itself instead of wedging the whole run.

On the message, I parse the count after the fixed lead and require it to exceed 300. Three hundred transactions make about 600 frames, and one page holds only a few dozen trace lines, so most must be dropped. The rest of the text after the number must be exactly " frames: its reader did not keep up\n". The test closes the reader and removes the folder at the end.

The burst accessors get their own fix. Before the first burst frame there is no burst data. The old expectations reflect that badly. getBurstInteger(0, 5) stopped on the unsupported length, which hid the real problem. getBurstUnitString succeeded and wrote "???". I want reads past the burst data's length to fail with kOutsideDataField, and with no frame yet that length is zero. So getBurstInteger(0, 1) returns 0 with that code, and getBurstUnitString leaves "kept" in the buffer with the same code. The unit string accessor probably needs a bounds check it lacks today.

The PTY tests are the other place to check. They probe reads just past a five-byte burst frame, and they expect short identity replies to register no device. Both rest on the same idea: a read may not go past the bytes that actually arrived.